Reading or writing a single value in a profile gets slow when the host keeps a large profile. Every get and every set searches the root element's children for the section by name, and a host's root can have thousands of children, so code that touches many keys pays that search again and again. Each section should be found only once and then reused for later reads and writes. Results must not change: an absent section still yields the fallback on read and is created on first write, and saving still merges into the file on disk correctly.

Today GetInt calls FindKey, which starts from the document element, looks up the section and then the key. SetInt calls WriteValue, which runs FindOrAppend on the document element for the section and then on the section for the key. So each access searches the root's children once more. Save reuses the same WriteValue on the merged document, once for every recorded change that is not a removal.

My plan is to have WriteValue take the section element instead of its name, and to add a Section(name, create) helper on ProfileStore that remembers a name → element pair in a new sections_ vector. The first lookup of a name runs SelectSingleNode on the root and records the result, even when it is null. A later call with create set fills a null entry through FindOrAppend. GetInt passes create as false, so reading a missing key never adds an empty section. I keep the cache as a plain vector with a linear scan: the number of distinct sections a caller uses should be small, and the cost I want to avoid is scanning the root's children, not this short list. Because XmlElement now sits in a member by value, the header has to include the XML document header instead of forward-declaring XmlDocument, and it needs <utility> for std::pair.

The cached handles belong to document_ only. In Save the merged document is a different tree, so there I still resolve each change's section with FindOrAppend on merged's root and pass that element to WriteValue. Whether document_ is ever replaced after a save or reload, which would leave sections_ holding stale handles, still needs a look. If it is, the cache has to be cleared at that point.

Tests should pin down four things. A read of a key in an absent section returns the fallback and adds nothing. A set after such a read still creates the section and stores the value. Repeated sets to one section land under a single section element rather than creating duplicates. Values written in the store still reach the file after Save merges them with what is on disk.